Across the code base, the run mode is tested against the bare numbers 0 and 1 to tell live head acquisition from file playback, and the display type is compared with a bare 4 for the beam test display. These magic numbers make the checks hard to read and easy to get wrong. Replace them with named constants shared across all call sites, with no change in behaviour.

In this panel file, three places decide whether we are in file playback by comparing `settings.RunMode` with the literal 1: the logging text that shows "File Playback", the `playback` flag in `TakePanelSnapshot`, and the half-range click zone next to the Range knob in `mousePressEvent`. Elsewhere the same meaning is spelled as 1 or 0, and live mode is sometimes tested as `RunMode == 0`. The beam test display is `DisplayType != 4` in the converter, and there is a file-local `kBeamTestDisplay` in the ping processing code. Nothing ties these numbers together, so a reader has to know the encoding.

I'll introduce shared constants `kFileRunMode` and `kHeadRunMode`, plus `kBeamTestMode`, and use them alongside the existing `kProfileMode`. Each comparison keeps its direction, whether `==` or `!=`, so behaviour must not change. That includes places that test `!= 0` rather than `== 1`. I'll drop the local `kBeamTestDisplay` so only one name remains. I'm not turning RunMode into an enum, because the settings are stored and loaded as plain integers and the write sites assign RunMode directly. The existing tests should pass unchanged. A small check that the constants still equal 0, 1 and 4 would catch any accidental renumbering.